The file-local pointer that holds the overriding document opener is named `g_opener`. That snake_case style does not match the naming convention used elsewhere in this code, where members use prefixes like `FPrevious`. It should be renamed to fit the project style so the file reads consistently, with no change in behaviour.

Right now an anonymous-namespace pointer, `g_opener`, holds an optional override. `DocumentOpeners()` returns it when set and otherwise falls back to a static `DesktopDocumentOpener`. `ScopedDocumentOpener` saves the previous value in `FPrevious`, installs the new opener, and puts the old one back in its destructor, so nested scopes unwind correctly. The only problem is the name. The snake_case `g_` prefix clashes with the camel-case and prefix style around it, so I am renaming the variable to `gOpener`.

The variable lives in an anonymous namespace, so nothing outside this translation unit can refer to it. Every use should be in this file: the definition, the ternary in `DocumentOpeners()`, and the constructor and destructor. I still plan to grep for stray `g_opener` references before finishing. No new test is needed. The existing tests that install a fake opener through `ScopedDocumentOpener` should still pass, and they should confirm that nesting and restoring behave exactly as before.